In the calibration dialog, pressing Return can start or stop a calibration. This happens because a start button keeps the focus after a mouse click and then becomes the default button. Return should behave like "Закрыть" and only close the dialog, and it must never trigger a run. The same holds for the program's other dialogs.

The calibration dialog builds btnRL, btnRC and the other start buttons, plus btnOk as "Закрыть", in a fixed-size layout. Nothing decides which button Return presses. Qt makes a push button the dialog's default once it has the focus, so after a click on btnRL, Return fires that button again and starts or stops a calibration. I want Return to press btnOk wherever the focus is. While a run keeps btnOk disabled, Return should be refused rather than passed to another button.

The shared helper MakeReturnButton in UserDialogs is made for this. It takes the default role from every other push button, and Space still presses the focused one. So I only include UserDialogs.h, call MakeReturnButton(btnOk) once the buttons exist, and keep the includes sorted. I'm not setting autoDefault by hand here, because the same policy should hold in the connection, settings and help dialogs too. A test should focus each control in turn and check that Return always lands on "Закрыть".